When the engine is the side to move as Black, the principal line printed from the hash table gets its move numbers wrong after the first move. With Black at the root, a mate such as Nf3+ should read "1... Nf3+ 2. gxf3 Bxf2#". Number the line correctly for both colours.

In HashedAlphaBeta::printTableLine, the best move is taken back so the root position is on the board. The code prints "1." or "1..." and the SAN, then replays the move. After that it picks the starting ply for printTableVariation by asking mGame which side is to move. At that point the root side has already moved, so the test gives the opposite of what the root numbering needs. The prefix check, done before the replay, is right. I'll read the root colour once while the move is taken back and use that one value for both the prefix and the ply (1 for White, 2 for Black). Working it out again after the replay would only bring back the same confusion. A comment will note that plies count from the root.

The existing White case, "1. Nf6+ gxf6 2. Bxf7#", has to keep passing. I'll add the mirror case: a black-to-move position where a search of depth 3 finds d4f3. I'll play that move, since printTableLine expects the best move on the board. Then I'll capture stdout and check for "\t30997  1... Nf3+ 2. gxf3 Bxf2# ". That pins down the black prefix and the number before White's reply. Last, take the move back.